The burn form's Tools menu has no way to compare graph files side by side. Users want a "Compare Graph Files..." entry under Tools, after "Burn Report...". It should open a single compare window that starts with the currently shown file, so several burns can be checked against each other.

Today BurnForm::BuildMenus gives the Tools menu three items: Show_Settings, a separator, and Show_Report, which is titled "Burn Report..." and starts disabled. The existing test asserts exactly that. I am appending a Show_Compare action with the text "Compare Graph Files...". Its handler reuses one CompareWindow held in a QPointer. The first call creates it from the current graph path, the graph folder and the capture folder. Every call shows, raises and activates it, the same pattern the report window uses. Unlike Show_Report, I leave this action enabled, because comparing does not need a file to be loaded. The destructor deletes the window through the QPointer, since that window has no parent. Picking several files needs a new GetOpenFileNames on FileDialogs. It gets a default that falls back to the single-file picker, so existing fakes keep compiling.

In the test, the Tools menu size goes to 4. The test also pins the fourth entry to Show_Compare and checks its text.